When an operator types a number that the unit stores at a different value, for example rounded to the field's step or shifted by a unit's rounding, the page still says "Saved." and then quietly shows the stored value. Nothing says that the entry was changed, so the operator may believe the typed value is in effect. The page should say which fields were stored differently and, beside each such field, what value was stored. This is not a refusal, so "Saved." should still appear. A post naming an item that no longer stands where the page showed it also needs its own note.

Today the refusals module only knows about fields it was told to refuse. `Put_Field_Text` notes each shown field and prints the typed text in place of the stored one when `Refused_Text` returns it, except for `STORED_WITHOUT` and `STORED_CUT`. `Refusal_Count` counts every noted field, and `Print_Refusal_Summary` builds its list of links inline. A number that is accepted but stored at another value is never noted anywhere. The page just prints the stored value, and that value disagrees with what was typed.

I could compute the expected stored value inside each apply row, but then every step, limit and Fahrenheit conversion would be written twice, and the copies could drift apart. The page printed after the post already shows exactly what was stored. So I record what the operator typed, through `Note_Typed_Field`, for every field that was not posted back untouched. Then I render the page once more into the capture sink with a stored flag set. While that flag is set, `Put_Field_Text` compares the shown text with the typed text instead of noting shown fields. `Begin_Stored_Capture` wraps `Begin_Field_Capture` but keeps `shown_count`, because the labels gathered from the page before the post are still needed for the links. That wrapper probably resets the count, so I restore it.

A plain text compare would flag noise. "7.50" against "7.5", "+07" against "7", or a decimal comma would all look different. `Normal_Number` therefore reduces both sides to one form. It drops the sign (keeping a minus only when a digit is nonzero, so "-0" becomes "0"), strips leading zeros, accepts one '.' or ',', trims trailing fractional zeros, and writes a bare fraction with a leading "0". Anything that is not such a number returns false, and no note is made. That keeps text fields and odd inputs out of this path. `Note_Stored` also skips fields that already carry a refusal. When the numbers do differ, it files a `STORED_AS` refusal and puts the shown text into `chars`, cut to `SHOWN_MAX`, and `Put_Reason` prints it through `TEXT_STORED_AS`.

`STORED_AS` must not behave like a refusal anywhere else. `Refused_Text` has to exclude it so the field shows the stored value rather than the typed one. `Refusal_Count` has to skip it so `Print_Post_Outcome` still says "Saved.", and `Stored_As_Fields` compares that count against the total. The summary's link-building moves into `Field_Links`, which filters by whether an entry is `STORED_AS`. This way `Print_Refusal_Summary` lists only real refusals, and `Put_Stored_As_Line` lists the stored-as fields next to "Saved.". The fit check I carry over is the same bound as before, now against the `size` parameter. I also add a `REFUSED_GONE` case for the cooling post whose item has moved.

The capture pass must leave no trace in the real output. `Put_Refusal_Note` and `Print_Refusals_Left` return early while the capture sink is open; otherwise the throwaway render would mark notes as shown and the real page would skip them. `End_Field_Capture` clears the stored flag, and `Clear_Refusals` resets `typed_count`. The typed list is capped at `REFUSALS_MAX`, so fields past that limit simply go unchecked. The post handling still needs a look, to make sure it runs the stored capture after applying the post and before the real page.

Tests should cover the following. A stepped value gives one note carrying the stored value, "Saved." stays, and the line beside it links to the right anchor. Equal numbers written differently ("07,50" against "7.5", "-0" against "0") give no note. Untouched fields and non-numeric text are never compared. A field that was already refused keeps its refusal. After the capture pass, the real page still prints every note once. The summary excludes `STORED_AS` entries while `Refusal_Count` still counts the others.